Opening a company whose SQLite file is missing quietly creates a new empty database instead of failing. A file that is not a database is not refused either. Connection errors also don't say which database failed. A company should only ever be opened, never made, and any failure should name the database and the reason.

Today TKvADOConnection::Open resolves the connection string and hands it to Qt. For QSQLITE, SQLite creates a missing file and treats an empty one as a new database. SQLite also reads a file lazily, so a non-database file only fails at the first query, far from the open. The failure message just says "Cannot connect to the database" with the driver error and never names the target. Refusing missing files inside Open for every caller would break code that legitimately creates databases. So I am adding an opt-in flag, FExistingOnly, with a setter. Callers that open a company set it: the company data constructor, the report server job, and the workbench data module. Before connecting, the flag checks that the file exists, is not a folder and is not empty. It also rejects an empty name or ":memory:".

After connecting, a probe query against sqlite_master makes SQLite actually read the file. A new describe() gives the database in words for messages. For ODBC it keeps only the driver, server, port, DSN and database keys, and it returns empty until the settings have been resolved. The workbench also needs textColumnWidth, so it can tell a user code too wide for the CREATOR and MODIFIER columns; it returns -1 when the width is unknown. Tests should cover each file condition with the flag set: missing, folder, empty, non-database and ":memory:". They should check that each message contains the native path, and that without the flag a missing SQLite file is still created.